Free functions across the codebase still use a leading capital letter: BeallitBetolt, KulcsExport, NovitaxSzamlak, KonyvelesFajl, SetNyomValasztAblak and the printing helpers. Types and classes also begin with a capital, so the two are easy to confuse. Free functions should start with a lowercase letter, so that they match openMainConnection, yearFrom and sqlInt.

This small command-line entry point opens the main connection and then calls BeallitBetolt. It then writes either the Kulcs export through KulcsExport or the Novitax invoices through NovitaxSzamlak for the year between yearFrom and yearTo. Those are the only capitalised calls here. The helpers next to them, such as openMainConnection, sqlInt and yearFrom, already start lowercase. The declarations are being renamed to beallitBetolt, kulcsExport and novitaxSzamlak in their headers and sources, so this caller has to follow, or it will not compile. Types such as TKulcsValasztas and ConnParams keep their capitals.

This is a pure rename. Arguments, defaults and return values stay the same. The ignored bool result of kulcsExport and novitaxSzamlak is also ignored as before. No overloads or default parameters change, so keeping a capitalised forwarding alias is not worth it. The benchmark and dialog code are updated at the same time. There is no new behaviour for a test to pin down beyond the existing build and the export output.